The button edge hit test repeats the same press, check and release steps for each corner. Each corner has its own hand-written failure label. That makes the test longer than it needs to be and makes adding corners tedious. The test should check the same corners with less repetition and keep its failure messages clear.

Today HitTestIncludesEdgesAndIgnoresScaleAndRotation checks two corners of a button that spans x -50..50 and y -25..25 in the world. The window is centred at 640, 360 and window y grows downward. For each corner the test moves the Cursor, presses LeftButton, expects IsClicked, and releases. The two blocks are copies of each other, differing only in the coordinates and a fixed label, "top right corner" or "bottom left corner".

I am folding them into a loop over a brace list of VNVec2 corners, {640+50, 360-25} and {640-50, 360+25}. Each pass does the same press, check and release. The failure message streams the corner's x and y, so a failure still says which corner failed without a separate label for each. The release must stay inside the loop so each press starts from an unpressed state. I probably need to confirm that VNVec2 exposes x and y and can be built from an initializer list. I also need to confirm that Cursor accepts those values. The later scale and rotation part of the test stays as it is.